Printing to a "NAO DOS" printer fails quietly. When the print program is missing, or it runs and cannot print, the clerk gets no message and does not learn where the text file was left. Reprinting the last job does nothing, because the file name it relies on has already been blanked by the end of the run. The network queue set in NOMEREDE is never passed on, and the program is looked up inconsistently. Reprint should work. Any failure should be shown to the clerk, in the print program's own words when it gives any, along with where the text file stayed.

Today IMP_TXT closes the printer, switches to the screen device, reads the target from ARQ_IMP and tidies the file. It then builds the qvprint command line and runs it attached while the screen is suspended, ignoring whatever happens. The comment on that call says a missing print program does nothing. That is the problem: the clerk presses print, the screen comes back, and nothing came out and nothing was said. The exit status is never looked at either, so a program that starts and refuses the job is just as silent.

Reprint is broken for another reason. Mode 2 reads ARQ_IMP like every other mode, but by then the end of the previous run has blanked it, so the ALLTRIM check returns at once. For mode 2 I will build the path from LOCTRAB plus the fixed NAO DOS file name instead, which is the file the last run wrote. I will also pass the target through to_local_path before fs_path, since the stored value is probably in the system's own form and not a host path. The program lookup has the same weakness. Mode 1 joins ARQDEF and "qvprint" without checking that the file exists or converting the path, and other modes rely on the search path. I want one rule for every mode: use the qvprint in the program folder when it is a regular file, otherwise fall back to the bare name.

I will move launching the program into its own helper and run it with run_capture instead of run_attached. That gives an empty result when the program cannot be started and an exit status plus output when it can, which is exactly what I need to tell the two failures apart. I considered keeping run_attached and checking a return code, but it reports nothing usable and it hands the terminal over, so the program's messages would go to the raw screen and be lost when the screen is redrawn. Capturing lets me show them in an AVISOSN alert in cp850. The second argument to run_capture probably also folds in standard error, and I still need to confirm that. Because nothing is attached anymore, ScreenSuspended and the screen backend include are no longer needed here. I will also swap the direct printer close for the shared close_print_target, which probably handles more than the OS printer.

The options logic for MOSTEL and MOSIMP stays as it is, including the "pre/sel" fallback. When NOMEREDE is not blank, I will add "-d" and the queue converted to UTF-8. MENS is cleared before any alert so the "Aguarde" line does not sit under it.

For the output, I take up to six lines split on newlines. Each is converted to cp850 and trimmed, blank ones are skipped, and each is cut to 70 characters. Output ending in a newline or with no newline at all must still work, and the `from = end + 1` step past the end stops the loop cleanly. Carriage returns are probably removed by TRIM, but I should check. If the program fails silently, I show "A impressão não foi feita." instead. Every failure alert ends with "O texto ficou em" and the file path, so the clerk can print it by hand. A zero status shows nothing, and the taxpayer email prompt that follows still runs as before.

A test should pin down several things. A missing program gives the not-found alert with the path. A nonzero exit gives the program's trimmed lines, at most six and at most 70 characters each, or the fallback line when there is no output. NOMEREDE adds "-d" and the queue, and an empty queue adds nothing. Mode 2 finds the file under LOCTRAB even when ARQ_IMP is blank. The program path is the one in the program folder only when that file exists.